The directory listing tests check a folder path with a trailing backslash only once, with the single name part "notes". Every other name part and case setting is checked only against the plain path. The listing with a trailing separator should be held to the same expectations as the plain path, for every case. Then a regression in how the separator is handled cannot hide behind one narrow check.

Right now NamePartListingKeepsOnlyFiles loops over a table of cases and calls AXOCorGlobalServices::FindFilesInDirectory with folder_.Host(). For each case it compares AXOTestTexts(names) with the expected list, such as "PLAN" with ignore case giving "Plan.XML", or "*.xml" giving nothing. A separate test, DirectoryWithTrailingSeparatorListsTheSame, appends "\\" to the host path and checks one query: "notes" without ignoring case gives "notes.txt". So wildcard parts, case folding and the empty results never run against the trailing-separator form. A bug that only shows up there, for example a doubled separator that breaks pattern matching, would go unnoticed.

I would rather not copy the case table into a second test. Instead I wrap the existing case loop in an outer loop over both directory strings, folder_.Host() and folder_.Host() + "\\". The expectations stay identical, which is exactly the claim that "it lists the same". The SCOPED_TRACE message needs the directory in front of the part and the ignore-case flag, so a failure shows which form broke. Once that is in place the standalone trailing-separator test adds nothing, and I drop it. Whether MissingOrEmptyFoldersAppendNothing could use the same pairing still needs a look.